When the lesson database can only be opened for reading, the program still starts writing the learning record to it. Those notes pile up unseen. Large embedded lesson files also get only a quick check at start-up. Any deeper damage goes unnoticed until editing makes it worse. The adult should be warned, and editing should stop.

Today the data module header exposes only an editing-off reason. The module cannot say that the database itself was opened read-only. So the startup hook calls records::Start on connect regardless, and notes for a read-only file would collect in the spool. I want the module to remember read-only-ness separately from editing-off. Editing-off can later be lifted with an empty reason, but read-only cannot. So setting read-only sets a flag and also turns editing off with the given reason. Starting the records then moves to the "drawn" hook, where it is skipped for a read-only database.

The same hook starts a whole-file check of a large embedded file on its own thread, so the menu isn't delayed. CheckLessonFileWhole must return early when there is no module, no embedded path, a thread already running, or no need to wait. It repairs only when the file is writable. It reports damage back on the module's thread. It guards the owner with a QPointer. The Tdm destructor must interrupt and join the thread. Tests should pin that a read-only open takes no notes, and that damage turns editing off.